The task page tests include two cases we no longer want the suite to assert. One checks that a schedule task stored with month 0 is shown as January and written back as 1. The other checks that a task pointing at an empty preset slot is moved to the last stored preset. Similar corrective and guard cases are being dropped from the other page suites at the same time. The wanted outcome is a task page suite that keeps its local-time display and confirm-not-use checks but stops pinning these two corrections.

Right now TaskPageTest has TaskWithMonth0ShowsJanuaryAndIsCorrected. It seeds ScheduleTask[2] with month 0, clicks the task through OnBnClickedTask, and then checks three things: the stored Month becomes 1, the DatePicker shows 15 January 2027, and the time edits, option button, task button colours and PresetList selection all match. TaskOnAnEmptyPresetSlotSwitchesToTheLastStoredOne sets PresetUsed so that only slots 0, 2 and 5 are used, points task 0 at preset 7, calls UpdateSchedule, and expects Preset and the list selection to become 5. Both tests tie the page to repairing bad device data on its own. That is the behaviour I am taking out of what the suite guarantees. The same kind of test goes in the misc, picture, PIP, switcher, EDID, mosaic and pattern suites, so this is one consistent trim and not a one-off.

I am deleting the tests outright rather than loosening their expectations. A weaker version that only checks the date picker would still quietly assume the month-0 fix happens, which is exactly what I don't want pinned. Cutting the checks back to something vague would just leave a misleading test. I am not touching the page code here. Whether OnBnClickedTask and UpdateSchedule should keep doing these corrections probably needs its own look, and this change should not assume an answer.

The neighbouring tests stay as they are. ShowingThePageShowsTheLocalTime still checks the two-digit MonthEdit. ConfirmNotUseSendsRepeat0AndLightsTheButton still fills PresetUsed itself, so it does not depend on the removed cases. After the removal I should check that nothing left in the fixture exists only for those two tests, such as the use of FillPresetList, and that the file still builds cleanly.